When an audio file's container states its length exactly, the decoder should report that length and deliver exactly that many frames. Today it often doesn't. For Opus in Ogg, the announced length still includes the codec's start padding (pre-skip), and decoding yields extra frames at the end from encoder padding. Containers whose duration is only estimated, or rounded to milliseconds, are trusted almost as readily. Frame counts should match the true audio length for formats that record it precisely. Containers that only estimate should report an unknown length rather than a guess.

Right now, after the first frame fixes the format, open() sets announcedFrames_ from stream->duration. It rescales that duration into frames at the decoder's output sampleRate_. It skips this only when the duration is missing or not positive, or when the container admits the duration came from the bit rate. So any other estimate, such as a millisecond-rounded header duration, is announced as if it were exact. Two things are wrong for exact containers. The rescale ignores codecpar->initial_padding, so for Opus the count includes pre-skip samples that are not audio. And convert() adds every decoded frame to decodedFrames_ with no ceiling, so the encoder's tail padding comes out as real audio, past the stated length.

I want to flip the trust model. Rather than excluding one estimation method, I'll allow only a named set of demuxers whose durations come from sample tables, granule positions or header sample counts. Those are ogg, the mov/mp4 family, wv, ape, tta, aiff, flac, wav, w64 and caf. I'll match on the iformat name. A short, explicit list is easier to reason about than guessing from duration_estimation_method. The length is computed before the first decode, at codecpar->sample_rate, minus initial_padding clamped at zero, and the result is also clamped at zero. Because decodeNext() goes through convert(), the cap has to be in place before the priming loop runs. If the rate the decoder later reports differs from codecRate, the announced count is in the wrong units, so I'll reset it to -1 rather than rescale. That assumes -1 is the existing "unknown" value, which I still need to confirm against announcedFrames_'s initial value and its readers.

In convert(), when announcedFrames_ is known and this frame would pass it, I'll shrink the frame count to what remains, possibly zero. Then I'll resize pending_ to frames times channels_. A frame that yields nothing after truncation leaves pending_ empty. So the decode loop, and whatever reads pending_, must keep pulling until ended_ and not treat an empty buffer as an error. I need to check that. Seeking probably resets decodedFrames_ to the seek target. If it doesn't, the cap would cut audio after a seek, so that code also needs a look.

Tests should cover several cases. An Opus-in-Ogg file with known pre-skip should announce and deliver exactly the encoded sample count, with no tail padding. A wav or flac file should deliver exactly its header count. An MP3 or ADTS file should announce unknown length and still decode every frame. A file whose last packet crosses the limit should yield a partial final chunk. Containers that need the std::any_of and std::strcmp headers may need <algorithm> and <cstring> included.